Inside the wizard namespace, the types that model the setup wizard use lower-case names: wizard, chosen, hitbox, content, geometry, palette, extraOption, wizardOpts, reviewReady, lockedMsg and others. Some of these share a name with their namespace (wizard::wizard) or read like ordinary variables. Other types in the same code, such as Selection, Cmd, KeyMsg and Msg, already use capitalised names. These types should follow that capitalised style everywhere they are declared and used. The goal is code that is easier to read and names that no longer clash. Nothing the user sees should change.

The Extras step of the wizard holds a few free functions: offeredOptions, toggleOption, extrasKey, clickOption, extrasWheel and extrasContent. They take the wizard state as a "wizard" parameter. They also use the types chosen, hitbox, content, geometry, palette and extraOption. The same code already uses capitalised types like Selection, Cmd and Msg, so the lower-case type names stand out. The worst is the model type named "wizard" inside namespace wizard. In a parameter list like "const wizard& w" you cannot tell at a glance whether it means the type or the namespace.

I am renaming the types rather than the namespace. The namespace name appears in every qualified use across the project, while the type names are the odd ones next to Selection and Cmd. I could keep the old names as aliases for a while, but that would leave two spellings of each type in use. Since the rename is mechanical, I would rather do it in one pass.

In this file the change is purely about spelling. The signatures become Wizard, Chosen, Hitbox, Content, Geometry, Palette and ExtraOption. The local Chosen sel and Content c follow, along with the ExtraOption references into extraOptions. The Hitbox brace-initialiser in extrasContent changes too. Values and identifiers stay as they are: extraOptions, kExtraCount, hitOption, optionCursor and the member pointer through o.flag. The logic does not change either. offeredOptions still checks whether any selection lacks skipWeb. toggleOption still ignores rows outside 0 to kExtraCount. extrasWheel still clamps optionCursor + amount / 3 between 0 and the number of offered rows, and that upper value stands for the Continue button.

This has to land in the same change as the rest of the rename, or the build breaks. The Extras header declarations must match these definitions. The tools step uses cellAllowed, cell, toggleCell, clickCell, clickRow and toolsFooter, with footerText becoming FooterText. The core wizard file needs newWizard with WizardOpts, and the message types reviewReady, lockedMsg, lockRetryMsg and appliedMsg become capitalised. The enum-like field cast becomes Field. The step values, such as stepApply and stepKeys, are not types and keep their spelling. Any other files that mention these types still need a look, including tests and the view code. A leftover lower-case spelling would be a compile error, not a silent bug, so the compiler will catch what I miss.

Behaviour should be identical, so the existing tests are what I rely on, once their type spellings are updated. They should still pin down several things. Toggling an out-of-range row is a no-op. A click on a row that offeredOptions does not offer is ignored. The wheel moves one row per three units and stops at the Continue position. extrasContent emits one option hitbox per title line, at g.left + 3 with width g.span - 6.